Markup parsing has two small rules: which characters count as blanks inside a tag, and whether text opens with a given tag name. Today they live only inside this menu-command file. Other tag-handling code needs the same rules, so they should exist once and behave the same everywhere.

Two helpers sit in this file. isMarkupBlank accepts space, tab, LF, CR, form feed and U+2029, which is the paragraph separator the editor text can hold. startsWithTagName needs a '<', then the name in any letter case, then the end of the text, a blank, '>' or '/'. So "<bodyx" does not match "body", while "<body>" and "<body/" do. Other tag code, probably the document-colours attribute handling, needs these same tests. A second private copy would sooner or later drift apart, for example by losing U+2029. So I am taking them out of this file and putting them in a shared tag module, rather than copying them or making this file export them.

Callers here, probably selectTagNamed and nearby code, still need these names to resolve, so I must check that the include is right and that no two definitions clash at link time. Behaviour must stay exactly as it is now. Tests should pin the boundary cases: a name followed by '>', by '/', by U+2029, and by the end of the text; a longer name like "<bodyx" that must not match; and mixed letter case.